When an install covers several formats, each format's archive entries are inflated only when that format's turn comes, while the disk writes wait on them. The inflating should run ahead across all the chosen formats during disk waits, so multi-format installs finish sooner.

Today the segment writer in staging checks an entry's segment table itself and builds its own SegmentInflater for that entry alone. It uses a budget of the entry size capped by Staging::wholeEntryLimit. Nothing survives from one entry or one format to the next, so inflating can never get ahead of the current entry. The fix is a run-wide object, InflateAhead, built by InstallRun::work from the archives of the chosen formats. It is built only for installs, since an uninstall has nothing to inflate. It is reset before the product registration step so its threads and buffers are gone by then. RunHooks needs a pointer to it that defaults to null, so existing callers keep building their own inflater. The segment-table check moves into InflateAhead::segmentsOf, which both paths then use.

The hard case is a caller that asks out of line order. Examples are a format that is kept rather than reinstalled, an entry dropped after a few segments, a step back to an earlier format, or an entry that is not in the line at all. In each case the ahead object must still hand over the requested bytes, inflating fresh when the line cannot continue. A test should compare the output with a whole-entry libdeflate inflate of the program's own archives for each of these orders. It should also record whether the line carried on or started again.